The web browser widget and the book scheme handler behind it are the only classes in the viewer that still name their data members with an "m_" prefix (m_view, m_page, m_handler, m_expected, m_pages and so on). The rest of the code names members in plain PascalCase, so these two classes read differently from everything around them. I want their members renamed to match the project's naming, with clear names where a plain strip of the prefix would be vague or would collide with a method. Behaviour, public methods and comments must stay exactly as they are.

TWebBrowser keeps its state in m_-prefixed members: the engine view and page, a QPointer to the scheme handler, the browser id, the base folder, the URL and bytes of the last written page, the expected and deferred URLs, the event depth counter, the loading flag, the settle timer, the document flag, zoom state, the printer, the last-input timer and the copy flag. TBookSchemeHandler does the same with m_pages, m_lastBrowserId and m_lastPage. This is purely a naming mismatch. Nothing about how loads, zoom, printing or copying work needs to change.

Mostly I drop the prefix and capitalise: Page, BrowserId, BaseFolder, PageUrl, PageBytes, EventDepth, EngineLoading, SettleCheck, ZoomSet, Printer, LastInput, and on the handler Pages, LastBrowserId, LastPage. A plain strip does not always work, though. "View" and "Handler" say little, so I use EngineView and SchemeHandler. The bare adjectives m_expected and m_deferred become ExpectedUrl and DeferredUrl. m_zoom becomes ZoomFactor so it matches ZoomFactorOf and cannot be confused with ExecZoom. m_hasDocument becomes DocumentShown. m_copyAllowed becomes AllowCopy because CopyAllowed() is already the getter's name, and a member with that name would clash with it. The browser's PageBytes member name is the same as the handler's PageBytes(url) method, but that is in a different class, so it does not conflict.

Every use in the browser's source file has to follow: the constructor's wiring of settings, the event filters and signal connections, the lambdas that clear the loading flag and ExpectedUrl, the settle timer, print handling, and whatever else reads these members further down. The handler's SetPage, Forget, FindPage and UnderSomeRoot also need the new names. I also still need to check tests or friend code that might reach into the private members, since those would stop compiling.

No test should change in what it asserts. The existing tests for loading, zoom, printing, copy blocking and the scheme handler's root check should pass unchanged, and that is the real check on this work. The one thing I would confirm is that SetCopyAllowed and CopyAllowed still round-trip the flag.